The stages in Map.dat come from a stage generator inside assetgen. They cannot be edited as text the way stagetool edits them. The stage file's layout is also written out in several places: assetgen, stagetool and a test harness each keep their own copy of the header size, record size and little-endian encoding. Assetgen should build Map.dat from the committed stage text, still refuse any stage that cannot be cleared, and write the file the same way the game reads it.

Today assetgen's WriteStages calls MakeStages. If any stage fails IsClearable it prints "stage N cannot be cleared" and returns false. Otherwise it hands the stages to its own WriteStageFile(path, stages). The 15×20 grid, the gold code and the byte layout are all private to assetgen. stagetool repeats that layout with its own PutLittleEndian, ReadLittleEndian and EncodeMapDat. Stages authored as text in stagetool's syntax therefore never reach the build. Any drift between these copies would give files the game reads differently.

I'm moving the whole job into the stages module. The new WriteStageFile(textPath, path) reads the text, parses it, checks clearability, explains any failure on stderr and writes Map.dat. main then only passes PLINKWELL_STAGES_TEXT, which the build has to define, along with root + "/Map.dat". WriteStages goes away. Stage becomes stagefile::Codes, so assetgen, stagetool and the game share one definition of a record. Clearability checking still happens before anything is written.

The header comment should say that the stages now come from the committed text. A test should show that Map.dat from the text decodes back to the same stages through stagetool. It should also check that the output stays byte-identical from run to run, and that an unclearable stage, or text that can't be read, makes assetgen fail.